Two problems on the start window. First, pasting a table from the clipboard does not always let the user go on. On a fresh start, or after coming back from an analysis, "Next Step" can stay hidden or disabled, so the pasted data cannot reach the time-selection window. A good paste should always offer "Next Step". Second, long data and default file names in the boxes lose their ending, which hides the spot number. Both ends of the name should stay in sight.

Today cmdPaste1_Click disables cmdOK1, and on a successful Paste_Clipboard it only sets lblUP.Caption and clears s.reductionDone. It never puts the window into individual-processing mode, so the button is not visible unless the user clicked "Individual processing" first. After "Show Start window" the button is hidden, as the test pins down. I want the paste itself to switch the window to individual processing by calling cmdIndividual_Click, and then enable cmdOK1. Reusing that handler, rather than toggling visibilities by hand, keeps the layout the same as the normal path. I also set s.hgChoiceDone to true, because a file refused earlier may have left that choice pending, while the pasted analysis in memory is complete. I probably need Form_Activate to keep the button enabled on return, and the test checks that. The test should cover a fresh start and a return from frm2_UP. It checks that no message appears, the visible-control pattern, that cmdOK1 stays enabled after Form_Activate, and that the click leads to frm2_UP with reductionDone set, 40 slices and the "pasted from clipboard" caption.

For the file names I set ElideMiddle on lblUP and lblUPset. This is a new label property; the Qt side elides one-line captions in the middle and shows the full text as a tooltip. frm2_UP's lblmicsoda gets the same property.